When the CLI's animation effect step fails, for example with too few frames, out-of-range options or no memory, the document and its undo history should stay exactly as they were. The effect should install as a single undoable edit. The step's error reporting and exit codes should keep working the same way.

Today EffectStep calls RunAnimationEffect and treats its int result as 0 for success or a message code. On kMsgOutOfRange it appends the frame-count explanation and returns kExitUsage. Every other failure returns kExitFailed. The generator is being reworked so that RunAnimationEffect returns an Outcome and wraps the frame installation in an EditTransaction. Its contract becomes: done, or failed with kMsgOutOfRange or kMsgNoMemory, and unless done, the document and its undo history are unchanged. That means the int comparisons here no longer compile.

I adapt the call site instead of converting the Outcome back to an int. That keeps it in line with MotionStep and the make-anime command, which also move to Outcome. I read result.message() once into an outOfRange flag and use it both for the explanatory text and for picking the exit code. Everything else, including the "needs at least 4 frames" suffix, stays as it is. A test should check three things: a 3-frame animation gives kExitUsage with the suffix and an unchanged document, a valid run gives kExitOk, and a failed run leaves no undo entry.